The token tests keep their own private helpers. The user-token test spells out the forms in which a token could leak into a log (raw, Base64, hex) with a local hex routine. The app-token test decodes the servers' {APP} reply with its own Base64 helper. Other token tests will need the same checks, so these should live in one shared place. Test behaviour must stay the same.

In the user-token test file, hexOf turns a ByteVector into lowercase hex. LogLinesNameTheTokenButNeverShowIt then builds an inline list: the raw bytes, Base64Decoder::encodeBase64 of the token, and hexOf of the token. It checks that none of these appears in the printed output. The app-token test has a separate bytesOf that decodes replies_["APP"]. Both are copies of fixture-level knowledge, so I'm moving them onto TokenFixture. A static shownForms returns the three forms as a vector of strings, and appToken() decodes replies_.at("APP"). I use at() rather than operator[] so a missing reply throws instead of quietly inserting an empty entry.

With that done, this file no longer needs Base64Decoder.h or hexOf, and the loop shrinks to one line over shownForms(token). The hex must keep the same lowercase nibble order, and the check still asserts find() returns npos for every form. The test itself shouldn't change meaning: same token, same forms, same output. The header now needs vector and Base64Decoder.h. The app-token tests switch to appToken() and drop their ByteVector alias and Base64 include.